Today the threaded search refuses any run that asks for the symmetry reduction, dead-end pruning or the goal-directed hunt. That forces users to pick between threads and these options. The threaded search should accept the symmetry reduction and dead-end pruning, since both give the same results however the work is split. It should keep refusing the hunt for a first attack, which would not come out the same from one threaded run to the next.

At present `run_parallel` throws `std::invalid_argument` when any of `symmetry_reduction`, `prune_dead_ends` or `goal_directed` is set. The test `RunParallel.RefusesTheOptionsItDoesNotTake` pins that down for all three. The stated reason is that the threaded search cuts the tree every run explores. I am teaching the walker to carry the reduction. Each chunk records its initial node's index and the alike instance pairs below its start. The walk passes `prune_dead_ends` into its depth-first core, and where the reduction does not hold the walk ends so the run is searched again without it. Once that is in, two of the three refusals no longer apply. The hunt is different. It is a race, and threads would finish it differently each time, so it stays refused rather than being silently dropped.

The test has to shrink to match. Keeping the old loop would now fail on the two options the run accepts. I'll replace it with a single case, `RefusesTheHunt`, that sets only `goal_directed` and expects `std::invalid_argument`. It keeps the `NoSink` sink so that nothing is handed on before the throw. The reduction and pruning need their own tests elsewhere, checking that threaded results match a sequential run. Those probably belong with the walker's tests.